When glimmerdock renders from the command line, a hostile picture can harm the whole run. A crafted SVG can bring the SVG library down and take the program with it, so the other pictures in a batch are never written. File names are also echoed to the terminal exactly as given, so a name that contains an escape sequence can act on the user's terminal. Each bad picture should be refused with its reason and exit status 1, the other pictures should still be written, and names should be printed escaped.

Today the command-line `main` decodes every picture in its own process. Any error the SVG library or a raster decoder hits while reading a file therefore hits glimmerdock itself. The intake code is moving decoding into picture helpers, which are separate processes that report back an image or a refusal. For the command line, the natural helper program is the running executable itself, so in `main` I call `PictureHelper::useProgram(QCoreApplication::applicationFilePath())` right after the `QGuiApplication` exists. I considered a separate helper binary, but it would need its own install path and lookup. Pointing at our own file path keeps a single program that can also act as its own helper.

Terminal output is the other half. Right now `render` writes `request.project` and each `failure.fileName` straight into `err`, and `renderBatch` does the same for the progress line. Any of these can carry raw control bytes from a file name. I pass each of them through `printableName`. For failures I apply it after `QDir::toNativeSeparators`, so the escaping covers the name as it is actually displayed. Intake's `refusalMessage` gets the same treatment in its own file. Reasons and counts are our own text and stay as they are.

A test should give a mix of hostile inputs: an SVG that fails the library, an oversized font, a million characters of text, and a truncated BMP. Each one rendered alone should exit 1 with its reason and no raw escape byte in the output. A batch mixing all of them with a good PNG should still write the good icon and list every reason. A name containing `\x1b[2J` should appear escaped.